The propagation benchmarks time one integral, two nested integrals, five chained integrals and five integrals nested in one another, but nothing sits between two and five levels of nesting. Now that integrals are computed adaptively to a fixed accuracy, rather than with a fixed number of samples, the cost of each level of nesting matters more. I want a three-level nested integral case, reported in milliseconds, so that this growth can be tracked.

This benchmark file already has BM_NestedIntegrals, which is two levels, and BM_DeeplyNestedIntegral, which is five. With the integral now computed by adaptive Gauss-Kronrod to a relative error of about 1e-10, in at most integrationSteps panels, each inner integral re-solves the set at every sample point of the outer one. The number of panels can also vary per level. Three levels is the first depth where that compounding is clearly visible while still finishing quickly, so it fills the gap between the existing cases. I'll write the integrand as integral(integral(integral(x*t*s + s^2, s, 0, 1) + t, t, 0, 1), x, 0, 2). The innermost body depends on all three bound variables, so no level collapses into a constant, and the added s^2 and t terms keep the bodies from being pure products. It uses Prepare and SolveRepeatedly, like the other single-line cases.

I expect it to be slower than the two-level case, which is reported in microseconds, so I'll register it with kMillisecond. I'll place it after BM_NestedIntegrals so the output reads in order of depth. The header comment that lists the benchmarks also needs to mention three nested integrals. The ns_per_rule and ns_per_node counters come from the shared helpers, so they should apply here without extra work. No correctness test belongs here, since the accuracy of the integral values is checked in the test file.